Several CLI commands that print CSV each carry their own copy of the cell-quoting routine. The copies differ only in separator and in how empty strings are treated. Output from all of them should follow one shared quoting rule. Then a fix or change to CSV escaping applies everywhere and the command outputs cannot drift apart.

Today this command's PrintCsv quotes each header and value cell through a local CsvField helper. The helper leaves text untouched unless it contains a semicolon, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The dataset dump command has a near-identical quote function that also quotes the empty string, so an empty value differs from a null cell. The db countings command has csvCell using a comma. Three copies of one algorithm invite divergence, so I am moving the logic into a shared CsvCell(text, separator, quoteEmpty) in UnitCsv.

Here I call CsvCell(text, ';') and leave quoteEmpty off. That keeps the current behaviour: empty values, including nulls, print as empty unquoted cells. The dump command passes true and drops its separate empty-string branch. Countings passes ','. A test should check that each command's output is unchanged. It should cover an embedded separator, an embedded quote (doubled), newlines, and empty text with and without quoteEmpty.